The check that rejects pattern cells naming a sample above the instrument count currently sits inline in the song-building tool's main loop. Other code that loads patterns should be able to apply the same validation, with the same error, without copying it.

Right now main parses each pattern file with music::parse_pattern, then loops over every cell of the new pattern. If a cell's sample is greater than music::INSTRUMENT_COUNT, it throws music::NotationError. The message gives the path, the row (cell index divided by music::CHANNELS), the offending sample, and the range 1 to INSTRUMENT_COUNT that holds instruments. This rule belongs to the notation, not to this one tool. Leaving it here means any other loader either skips the check or copies it, and the copies' row arithmetic and wording can drift apart.

I'll move it into the music library as check_instrument_cells, taking the pattern and its path, and call that after parse_pattern. I'm not folding it into parse_pattern itself, because that would change what parsing alone accepts for other callers. The condition stays strictly greater than, so sample 0 and samples up to the count still pass. The header and any other callers probably need a look. A test should show that a cell one above the count throws with the correct row, and that a cell exactly at the count is accepted.